When an installer package has a versioned payload, the payload folder is named after the appVersion setting. Right now an appVersion containing parent-folder steps can point that folder at the package root, at a user's folder, or at Documents. Such a package should be refused under Wine before anything is placed, and the refusal should name the offending appVersion.

The package-refusal test walks a table of hostile settings and entries. For each one it checks that the package is refused under Wine and that the refusal names the offending text. Install locations already have an installLocation helper that builds such a case. A versioned payload needs two settings at once: versionedPayload turned on, written as " 1 " like the other flags in the table, and appVersion set to the hostile text. So I am adding a small versionedPayload helper in the same style. It sets both fields and expects "appVersion: " followed by the version in the refusal.

The cases climb one level to the package root, then four levels out to users\Public, then on to Public\Documents. They use backslashes, as Windows paths do. The rule that refuses these probably lives in the setting-rules table, where appVersion must be a plain name. That rule and its own list-entry tests belong with this work. The test here only pins the end result: the whole package is refused, and the message names appVersion.